Puzzle collections can only be read as one 81-character puzzle per line. Many collections write each puzzle as a 9×9 grid instead, often with spaces, "|" columns and dashed separator rows. Today such files, directories and standard input give no puzzles. A grid file without an extension is even taken for md1, because its first line is not a puzzle line. Grids should be accepted everywhere puzzle lines are, and extension-less files should be recognised by a grid too. A grid that cannot be read should be reported as a bad grid, not as a bad line.

The collection reader sorts every input with `KindOfFile`. A `.md2`-style name means md2, a `.md1` name means md1, and any other extension means the line format. A name without an extension means the line format only when `LooksLikePuzzleLines` finds a puzzle line first; otherwise it means md1. `LooksLikePuzzleLines` reads up to 16384 bytes into a `PuzzleLineReader`, and the first event that is not a comment decides. `ReadLines` sends every `PuzzleLineEvent` either to the puzzle handler or to `Problem` as "not a puzzle line, skipped". At the end it says "no puzzles" when both `Puzzles()` and `BadLines()` are zero. All of this works one line at a time. A grid of nine rows can never give a puzzle, and its first row decides that an extension-less grid file is md1.

The cause is in the reading unit, not in the sorting logic, so I don't want a second grid check bolted onto this file beside the line reader. I switch both users to the text reader in `files/PuzzleText.h`. It delivers parts, and each part is a single line or a whole grid, with the same `kind`, `lineNumber` and `problem` fields. The decision rules in `KindOfFile` and `PuzzleFilesOf` stay as they are. Only the thing that recognises a puzzle gets wider. The callback in `LooksLikePuzzleText` still answers from the first part and returns false to stop. For a grid, that first part is the whole grid, not its first row.

The `Feed` and `Finish` logic in the sniffer stays unchanged. `Finish` runs only when fewer bytes than the buffer size were read. So when the file is larger than the buffer and the head ends inside a grid, that grid is probably not reported and the file counts as md1. That is acceptable only because a real grid is far smaller than the head.

Bad parts need their own wording. When `e.grid` is set, the message says "not a puzzle grid, skipped", and otherwise it keeps "not a puzzle line, skipped". The location is still `name:lineNumber`, which for a grid is probably the line where it starts; I still need to check that in the reader. The end check moves from `BadLines()` to `BadParts()`, so a file whose only content is a broken grid gets its bad-grid report and not also "no puzzles".

The renames spread outward. `InputKind::Lines` becomes `Text`, and `ReadLines` becomes `ReadText`. The header comments for `KindOfFile`, `LooksLikePuzzleText` and the reader class should describe lines and grids. Standard input "-" goes through the same text path. The CLI `convert` command currently refuses puzzle lines and tells the user to use import. It can now load the first puzzle line or grid of a text file and fall back to md1 entries, so an md1 file saved under another extension still converts. When nothing is found, the refusal should carry the text reader's reason.

Tests should pin down several behaviours. A grid with " | " columns and a dashed separator row should convert to md2 with exactly the givens. An md1 file named `.sav` should still convert, which checks that fallback. Junk text, an md1 file with no entries and an empty md2 should each be refused with one error line starting "sorvat-cli: INPUT: no", and nothing should be written. On the collection side, I'd add tests for an extension-less grid file detected as text, a broken grid reported with the grid wording, and a mixed file of lines and grids read in order.